The bytes that make up each input report sent to the unit (escape, carriage return, backspace, the cursor, navigation and function key finals, the wheel digits and the mouse report layout) are written out by hand inside the report encoder. Anything else that needs to produce or check those bytes has to copy the values, and the copies can drift apart without anyone noticing. I want one shared definition of the wire bytes that the encoder and other code use. The key tables should also be checked at build time against the key code ranges they are indexed by. What goes over the serial link must not change.

Right now the encoder declares its own ESC, CR and BS in an anonymous namespace. It spells the cursor reports as ESC '[' followed by 'A' to 'D' inside kButtonReports. It keeps three private tables: kNavigationFinal indexed from KEY_HOME, kFunctionFinal indexed from KEY_F1 for F1 to F10, and kWheelDigit indexed from KEY_WHEEL_UP. The mouse report format is a string literal inside the snprintf call in SendKeyReport. None of these can be reached from outside the file, so a test or another encoder that wants to name the same bytes has to repeat them.

I will move all of them into a small shared protocol header under their own namespace and have the encoder pull them in with a using-directive. That keeps the table bodies and the send calls almost as they are, only with the shared names. The header gets named constants for the cursor finals, the function-key intro byte that is now a bare 'O', carriage return, backspace, and the mouse format. I could have turned only the loose tables into shared arrays and left the single characters alone. But the escape and cursor bytes are the ones a reader of the stream most needs to agree on, so sharing only half the set would not get rid of the duplication.

The lookups index the tables by key code minus the first code of a range, and the guards are inclusive: KEY_HOME to KEY_PAGEDOWN, KEY_F1 to KEY_F10, KEY_WHEEL_UP to KEY_WHEEL_RIGHT. Today nothing ties a table's length to its range. A table one entry short would read past its end without any warning. Once the tables live in another file that risk grows, so I will add static_asserts that the sizeof of each table equals the range's last code minus its first plus one. That only counts elements if the tables are byte arrays. I will make them unsigned char, which also lets me drop the static_cast that the wheel digit needed when it was a char table. If someone later widens the element type, the assert will fail, which is what I want.

Some details depend on how the header declares things. SendKeyReport sends backspace by taking the constant's address, so kBackspace has to be a real addressable unsigned char object, not a macro or an enumerator. The mouse format stops being a literal at the call site, and some warning settings complain about a non-literal snprintf format. I still need to check that the build flags accept it, or that the constant is declared in a way the compiler can still check against its three unsigned arguments. The truncation handling after snprintf and kMouseReportSize stay as they are.

Other users of these bytes probably include the unit-side decoding and the end-to-end report test. That test is being rewritten to drive real SDL events and a virtual joystick through HumanInputsSDL and a pseudo-terminal. Whether it should take its expected bytes from the shared header or keep literal strings needs a look. Literals give an independent check that the shared values did not change.

A test should show that the stream is byte-for-byte what it was before: the four arrow reports for both the direction buttons and KEY1 to KEY4, CR for enter, BS for back and for KEY_BACKSPACE, the navigation keys, ESC O followed by a final for each of F1 to F10, the six-byte wheel reports for all four directions, and a mouse report with scaled coordinates. It should also cover the first and last key of each range, since that is where an indexing mistake would show.